The journal and dictionary lists show the rows but give the operator nothing about them. No totals are shown for the weight columns of the rows currently listed. A row whose weight is not a whole number looks like any other row and would quietly distort any sum. Unfinished entries are not marked. The plate filter also misses entries typed with Cyrillic look-alike letters or with spaces. After a refresh the cursor stays on the same row number, not the same entry, so when new weighings arrive at the top it jumps to a different vehicle. All of this should be fixed.

Today the model answers only the display role in data(): every other role gets nothing back, so the grid has no colour or tooltip to draw on. ShowPassing pairs each filter with its result column, looked up once per filter, and asks the filter's Passes on each row's text. A plate filter therefore compares characters literally. A Cyrillic А in the stored plate does not match a typed Latin a, and "а b 12" with blanks matches nothing. Nothing in the model sums anything. Finding a row by its id means the caller has to walk the rows itself.

For the plate, I keep the one-time setup that ShowPassing already does. I turn the pair into a small struct that also holds the typed plate in normalised form, so normalisation happens once per filter and not once per row. Rows flagged as plate filters go through a containment check against that normalised text. Other filters still use Passes. The normalising and containment helpers are probably shared with other code, and I still need to check that they fold letter case and the Cyrillic/Latin look-alikes and drop blanks as the tests expect.

For the totals, ShowPassing is the one place a row becomes shown, whether from a new result, a re-filter, or rows appended from the start index onwards. So the natural place to count is there, adding each row's weights as it is appended to Shown. The other option is to compute the sums when the form asks for them. That means rescanning every shown row on each query, and the code's own comment about filters over a million rows argues against it. SetResult and Filter clear Shown, so both also have to reset the totals. SetMarks can arrive after rows are already shown, so it resolves the columns again, resets, and recounts over Shown. Column resolution must also run after every new result, because column positions are per result.

The weight cell rules need care. A null value, an empty string, or "—" counts as blank and adds nothing. Text that converts to a qint64 adds itself. Anything else marks the row as damaged. A damaged row adds nothing to any total, not even its valid columns, and instead increments a damaged count, so the form can say how many rows were left out. A weight field the query does not return resolves to −1 and is skipped. The incomplete mark applies when a configured field's text is empty. An empty field name disables it. Damage takes precedence: a damaged row is painted red with a tooltip saying its weight is not a number and it is left out of the totals. An incomplete row that is not damaged is painted pale yellow. I compute these per cell in data() rather than caching them per row, because only the visible cells are ever asked.

For refresh, the form needs the shown row for an id. A linear scan of Shown on the id column is enough, returning −1 when the id is 0 or the column is missing. The form then tries the remembered id first and falls back to the old row number. Header declarations for the new members go with this, and the form must call SetMarks from its configuration.

The tests should pin down the following. Typing "ab" also shows "АB123", and "а b 12" shows only that row. Weight totals cover exactly the shown, non-damaged rows and follow filtering. A row with a non-whole weight increases the damaged count and takes the red background. A row with an empty incomplete field takes the yellow one. The cursor stays on its entry when a refresh pushes rows down.